Formatting in this file does not match the project's clang-format style. Function bodies open their brace on the same line as the signature, and brace initializers have no space before the brace. The file should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stay clean.

This file is out of line with the formatter configuration the project is adopting. Three spots are affected. The Button1Click override of TReportModule and the free function vaccoraReportModule both put their opening brace on the signature line, while the style wants it on its own line. The TRelease guard is initialised as release{*m_report}, and the style wants a space before the brace. The other files touched alongside get the same treatment: wrapped long lines, separate-line braces, sorted includes and spaced braced initializers. So this looks like a tree-wide formatting pass, not a targeted fix.

I keep this purely whitespace. The call to vaccoraRequireFarmRecords, the lazy creation of m_report, the destructor that releases the report after a failure, and the try around Prepare must stay as they are. No test should need to change. A build plus the existing tests should show nothing moved, and running clang-format over the file again should make no further changes.